`vorpa generate --rust_out=DIR` still fails with "error[VRP0503]: the rust output is not available in this build yet". It should write the Rust output into DIR, and check it under --verify, so projects can get Rust code from the same command as the other outputs.

The generate command now turns a Rust output request away with VRP0503. I plan to send `--rust_out` through the driver's cached Rust build, using the same analysis cell as the other outputs. That is why `Run` should hold references to the analysis, lines and drifts instead of owning them. In write mode the build targets the output directory and reports either "up to date" or "generated". Under --verify it builds into a sibling directory, compares digests of the two trees, and then removes the sibling.

Once that works, the test that lists outputs with no generator can no longer expect the rust message, so I remove that case. The swift case also leaves this table. Where swift is covered now still needs a look. The `--ts_out` case stays. The cases for publishing into / and for an unknown generator stay too. The old comment said swift and / both reached analysis. Now only the / case does, so `worker_runs()` has to be 1, not 2, and the comment should say that. Real Rust generation needs its own tests: a write run, a verify run that finds no drift, and a verify run that finds drift.